The helper that takes the API client out of provider data hands back a client together with a separate success flag. The flag only restates whether the client is non-null, which makes every call site unpack two values. Other code, such as the client constructor, has probably moved to returning a single result object. The helper should return just the client, null when there is none. The diagnostics must stay the same: nothing for missing data, and "Internal provider error" for data of the wrong type.

Right now configureClient returns std::pair<ClientPtr, bool>. Missing data gives {nullptr, false}, wrong-typed data adds the internal-error diagnostic and also gives {nullptr, false}, and a held ClientPtr is returned with true only when it is non-null. The bool therefore carries nothing the pointer lacks. baseResource::Configure and baseDataSource::Configure both destructure the pair and assign the client only when ok is true. Since a false flag always goes with a null pointer, I can drop the flag and return ClientPtr. Callers can then test the pointer directly with a declaration as the if condition, and the behaviour does not change. I don't want an optional or result wrapper here, because null already means "no client". The failure cases are reported through diags, not through the return value.

The header changes too: its <utility> include goes away and its comment now says the function returns null when there is none. The .cpp already uses std::move, so it needs its own <utility> include. Test call sites that construct clients through klclient::New also have to follow that function's new result shape, with ok(), operator*, and error(). The test should pin down three cases: empty std::any gives nullptr and no diagnostics, a held client comes back unchanged, and std::any(42) gives nullptr with exactly one "Internal provider error" entry.